When a finished race shows a lane with no detected finish, the operator opens the touch editor to fix it. The editor currently opens on the current race at lane 1, so the operator has to find the right race and lane by hand. It should open straight on the race and lane that need attention.

Right now the touch-dialog action always calls ShowRace with windows.Race().BookState().RaceNo and nothing else, so the dialog shows the race being set up. Once a race finishes, the book has usually moved on, and the lane that needs a fix (the one marked NoFinish on the result board) sits in the previous race. I can use the lap counts to tell the two cases apart. If any lane 1..kLanes has LapCount > 0, the current race is being timed and stays the target. Otherwise, if results.Race() > 0, I target that race and the first lane in results.Result().lanes whose status is NoFinish. If no lane is NoFinish, the lane stays 1.

ShowRace needs a lane parameter that defaults to 1, clamped like race (1..10, otherwise 1). Setting the spin boxes probably fires their change handlers, which would call Reload twice, so I block signals while setting both and call Reload once. The board hint should point operators to the shortcut. A test should check both the before-touch and after-touch cases and the default lane.